With REPORT-VORSTART on, a job whose slot has no usable waiting worker (it died, reached its idle time, or was never started) falls back to a full start of tarvoreport.exe. This happens even though the zygote is running and could fork a worker at once. That job should still skip the program's start. Jobs after a worker that could not get ready should keep starting their own worker, so the reason stays visible.

Today `Take` returns null when the slot's waiting worker is gone or stale. `TSpooler::Execute` then logs "Starting tarvoreport.exe for the job" and starts a worker the usual way. The zygote already knows how to fork a worker for a slot: `TWarmWorker` has a constructor that takes the zygote, the slot and the idle time. So I can ask it for one on the job's behalf, under `guard_`, using the zygote of today's settings stamp. It must not happen when REPORT-VORSTART is off, when the set is not started, or when the slot is out of range. If the constructor throws because the zygote just ended, I return null and let the usual start happen; the watch thread logs that.

There is one catch. A FORK sent while the zygote is still preparing waits in the socket until preparation is done, and that takes longer than a plain start. So the zygote should send "READY" on its control channel once it is prepared. The server reads that line without blocking and remembers it, and only forks from a zygote that has said it. The spooler logs "Forking tarvoreport.exe for the job" together with the previous `why`, then hands the job to that worker. The test should kill a waiting worker, and separately let one idle out. It should then check that the forking line appears, that no "Starting … for the job" line follows it, and that a process is started afterwards.